Choosing an entry in the chip search dialog and pressing Select does not always select that entry's chip. The dialog hands the entry's kind, manufacturer and model texts to the main window's lists, and those lists match names without regard to letter case. As a result, the lists can land on a different record or on none at all, and they can show a chip other than the one reads and writes will use. Select should take exactly the chosen record. If the lists cannot reach that record, it should report that the chip cannot be selected, change nothing, and leave the dialog open.

Today `BitBtn1Click` reads the three column texts of the chosen entry. It calls `SelectChip` three times, feeding it `ChipListIndexOf` lookups of those texts. The first pass builds the manufacturer list and the second builds the model list. `SelectChip` rebuilds the manufacturer and model combo boxes from the table. It keeps only the first record of each model name, ignoring case, and never lists an empty model. It then sets `State.ChipIndex` to the record at the model position. Because every lookup ignores case, some entries resolve wrongly. A "flash" kind resolves to "FLASH". A model "z" resolves to the earlier "Z". A second record with an identical name resolves to the first. Each of these ends on another record, or on no model at all. The search entry carries its record index in column 3, so the dialog knows exactly which record it means.

I do not want to set `ChipIndex` directly from that index. The combo boxes show the user which chip is in use. If the lists say one chip while `ChipIndex` holds another, that is worse than refusing. So the answer has to be the positions `SelectChip` would take to reach the record. Alternatively, it has to be a clear "not possible". I will add `ChipPositions(record, kind, maker, model)`, which computes the positions without touching any widget. It returns false when the record cannot be reached.

To keep those positions honest, the list-building logic inside `SelectChip` moves out into a free function, `FillChipLists`, alongside `TableNames`. Both `SelectChip` and `ChipPositions` will run the same code. `FillChipLists` works on `ListItems` and returns, for each model item, the record that choosing it selects. `ListItems` gains a default constructor with no combo box, and a `fill` flag. With the flag off, the object still mirrors the combo box's existing items but adds nothing to it. This matters for kinds: `SelectChip` never clears `ComboBox1`, so the kind positions depend on what that box already holds. `SelectChip` then becomes a lookup of `records[model]` with a bounds check, in place of counting inside the loop.

`ChipPositions` mimics the old three passes. First it builds the kinds and looks up the record's kind, ignoring case. Next it builds that kind's makers and looks up the maker. Last it builds the models and looks up the model. It accepts the result only when `records[model]` equals the requested record. That check rejects a case-folded kind and a model that is a case variant of an earlier one. It also rejects a duplicate of an earlier full name, an empty model, and a single-field name. A record with no manufacturer gives maker -1. `FillChipLists` then compares with `makers.Bytes(-1)`, which is probably the empty text, so such a record can still be selected. An out-of-range record returns false before any list is built.

Outside this file, `ChipPositions` needs declaring in the form header. The dialog has to parse column 3 and call it, and on failure it calls `ShowError` with a new `MsgChipNotSelectable` text and returns without closing. The message table needs that entry in every language. A comment in `SelectChip` about taking edits only up to the old chip's capacity no longer fits and should go. Whether hex-view edits are really kept past the capacity still needs a look in `TakeHexViewEdits`.

A test should build a table containing each awkward case. That means a lowercase kind duplicate, an empty model, a model that is a case variant of an earlier one, and an exact duplicate name. It also needs an empty manufacturer, a maker that is a case variant, and a single-field name. For selectable records, the test should pin down that `ChipIndex` equals the entry's record and the three boxes show its parts. It should also check that the view takes the new capacity and that a typed byte reaches the buffer. For the rest, it should check for one error box with the new message, the dialog still visible, and `ChipIndex`, the lists and the typed byte all unchanged. It should run in more than one language.